Issue numbers typed or shown as text are read the way the old Val() did: decimals are rounded, trailing text is dropped, and anything too large becomes the latest issue. Issues should be read whole and exactly, so a mistyped or oversized entry is never quietly turned into a different issue.

Today OmissionAnalysis::issueFromText takes the leading number through DrawEntry::boxValue and rounds it half to even with std::nearbyint. Anything above the qint32 maximum becomes the caller's "latest" value, and "" or "abc" gives 0. Its test fixes exactly those lenient readings: "26010105期" reads as 26010105, "12.5" as 12, "13.5" as 14, and "2147483648" as latest. That leniency is what I want gone. An issue ought to be a whole number or nothing, not a rounded or clamped guess.

Rather than tighten this helper inside the omission code, I'll drop issueFromText, its declaration and this test together. StatisticsFrame's issueOf will read its combo text through the shared issue reader instead. Its lists hold stored issues only, so no rounding or clamping is needed there. The leftover includes in OmissionAnalysis.cpp (DrawEntry, cmath, limits) go too. The strict behaviour then gets pinned where it is used: the history delete prompt refusing "2026121241x" or overlong input, and import rejecting issues above the store's range.